Several problems show up around calls in the desktop window.

A user left in a call by an earlier run stays listed there when nothing carries over into the new run, for example after an upgrade from an older version or when the kept call file is gone or damaged. Only a call the host itself kept gets cleaned up.

While a call is active, the window runs at full frame rate and repaints every frame even when nothing changes, which costs power.

The first click on the call surface under a click-to-focus window manager is lost, so the surface cannot be dragged back into the window.

Today `wants_frames()` treats three things the same way: `needs_animation_frame()`, `needs_steady_frames()` and children animating. Once any of them holds, the loop waits only for what is left of `animation_interval`. An application that polls its media during a call asks only for steady frames, yet it runs at the animation rate. I want to split out an `animating()` predicate and keep `wants_frames()` as animating or steady. The loop then picks `animation_interval` when animating and `steady_interval` otherwise. I prefer a second option in `WindowOptions` over reusing `idle_tick`, because steady frames need their own cadence and the caller should be able to tune it.

Painting has a similar cost. `paint_wanted` returns true on every frame while `surfaces_.window_id() != 0`, so a desktop call surface forces a repaint each frame. The reason given is that it follows the pointer. My understanding is that the surface's window follows a drag without needing a paint. Its content only changes when the application has damage, animates, or redraws every frame, and those conditions are already checked further down. So I drop the surface from that early return and keep only the search overlay, which really does follow its own results. The `repaint_interval` floor and `paint_due_` still guarantee a periodic paint. I still want to check on screen that a drag looks right with this.

The stale-call cleanup only covers the case where the host kept a call and could not carry it over; `clear_stale_call` takes a single channel from `take_stale_channel()`. If nothing was kept, because an older version never wrote the file, the file was removed, or it cannot be read, the document can still list the local user in calls from an earlier run, and nothing clears them. The session host will report a flag for this once through `take_stale_everywhere()`. When that flag is set, I ask the application through `realtime_continuity()` for the channels whose call lists the local user. The default on `RealtimeContinuity` returns an empty list, so applications that do not implement it keep working. I merge those channels with the single stale channel, skipping duplicates by a linear search, which is fine for a handful of channels. That search uses `std::find`, so I need to confirm `<algorithm>` is included.

The registry check moves to the end. If there is no registry I return before leaving any call, but the flags are still consumed, which matches how the single-channel case already behaves.

One edge case needs care. If a kept call was restored but the application did not rejoin, only that channel is stale. In that case the session host does not raise the everywhere flag, so a live rejoin elsewhere is not disturbed. When the call is restored and rejoined, nothing is stale at all. The session host's table test should pin each row: nothing kept, a damaged file, an unclean exit, a refused call, no rejoin, and a clean rejoin. For each row it should check the stale channel and the everywhere flag. On the chat side, `local_user_calls` should return only voice channels that list the local user.

For the first click, SDL drops the press that focuses a window unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set. Under a click-to-focus manager, that press is exactly the one that should start dragging the call surface back. Setting the hint in `run_window` next to the other hints, before video starts, makes the press count as it does in other desktop programs. A test for the loop timing would check that the steady-only wait follows `steady_interval` and the animating wait follows `animation_interval`.